The SLIP encoder's output space only fits requests up to the download limit of 3 header bytes plus 512 data bytes. Other commands, such as SendWriteESP and SendReadFile, can carry larger frames. Encoding any request up to the command set's full frame area must work without overrunning a buffer.

Right now kMaxEncoded is derived from kMaxRequest (523 bytes), which covers a SendWriteESP with 512 data bytes. Worst-case SLIP output is every byte escaped into two plus one closing byte, so 2n+1. Wherever the encode buffer is sized from kMaxEncoded, a larger request would overrun it. The frame area the command set allows is 1024 bytes, so that is the bound the encoder has to respect. I still need to check every place that allocates or checks against kMaxEncoded.

I won't just raise kMaxRequest. It describes what the download actually sends and may bound other things. Instead I'll add a separate kMaxFrameArea of 1024 and a kMaxEncodedArea of 2*1024+1, then size the encode storage from those. A test should encode a 1024-byte request made entirely of bytes that need escaping. It should confirm the output is exactly 2049 bytes, correctly escaped, and written without overflow.